Memory keeps growing with each large download: after a few 1 GiB transfers the program sits past 110 MiB even though the transfers are finished. Blocks handed from Qt's network thread to the user-interface thread and freed there stay with the program instead of being reused or returned. Memory should stay flat across repeated downloads without slowing transfers down.

Right now FreedMemoryRelease checks twice a second how much lies free in the allocator's arenas and gives it back once it exceeds SlackBytes (4 MiB). That isn't enough. glibc gives the network thread its own arena, so blocks taken there and freed by the UI thread go back into that arena. Each large free also raises how much free memory the arena may keep, up to 64 MiB. The arena grows with every download. Tightening the allocator's size limits would make every block come fresh from the system, which halves transfer speed. So I'd rather have a single arena for all threads. Freed blocks then land where the next ones are taken from, and the periodic release still handles what lies free.

I'll add a static useOneArena() on the class that limits the allocator to one arena. It has to run before any thread starts, so main must call it first, ahead of the QApplication. The benchmark main should call it too, so it measures what the program does. A test should run repeated 1 GiB transfers and pin down that memory stays flat and that throughput holds.